When root-token regeneration fails, setClientToken, and the seal steps around it, end the whole process with exit status 1. That forces tests to fork with death tests, and callers cannot react. These failures should come back as errors that mark the run as ending. The caller then writes the fatal line once and chooses the exit status.

Right now a regeneration failure inside setClientToken exits the process with status 1. Its test therefore uses EXPECT_EXIT and matches "Failed to regenerate root token: the unseal keys did not complete" on stderr. The same pattern of fatal calls exists across initUnsealVault and unsealSetToken. I am changing those to return errors built with endRun, and the run's entry point logs the message of an error flagged endsRun and returns status 1. That keeps a single place where a run ends early. Calling setClientToken through SK_TRY in initUnsealVault means its ending error passes straight up unchanged.

The test should then call setClientToken directly and check the returned result rather than a process exit. Stderr still gets captured and thrown away, because the function probably logs along the way. The check runs testing::endingLine on the result and uses StartsWith against the same message prefix. An error that does not end the run yields "", so the assertion fails if the error loses its endsRun flag, not just if the text changes. That needs StartsWith added to the using declarations.